The per-frame state line that the game writes for outside tools reports the scene, its frame counter and the objects in it. It says nothing about the options screen. While a player holds that screen open, the game stands still, and a script or test reading the stream cannot tell what the screen shows. It cannot see which row is selected, whether a key is being captured, what note is displayed, what each option is set to, or which key each action is bound to. That state should appear in the stream whenever the options screen is up.

DescribeSceneState currently builds its JSON from the frame number, the scene number, the scene's frame counter, optionally the objects, and scene-specific fields such as the ending's scroll. It then appends the caller's extra fields. Besides the frame number, the objects flag and extra, its only input is the scene, so it has no way to learn about the options screen. That screen lives beside the scene in the main form, not inside it.

I plan to pass a const TOptionsScreen pointer into DescribeSceneState, placed before extra. It is null when no options screen exists, and the options object is emitted only while Holding() is true. This keeps the line unchanged during normal play. The observer interface's FrameDone has to gain the same parameter. The state stream forwards it, the main form hands over FOptions.get(), and test observers must accept the extra argument and can ignore it. I will describe option values by walking TOptionsScreen::Rows() and asking the host for each row's value, skipping rows that have no Name. I will describe keys by walking kKeyActions with their setting names. That way the JSON keys match the settings file names and stay correct when rows or actions are added. The key names go through JsonString, and so does the free-text note, since it can contain quotes. The options object is appended only after the early return for a null scene, so it needs a scene present.

A test should pin down three things. The options object appears only while the screen holds the game. Row, capture and note follow input. The keys reflect a rebinding, and every named row and every key action is present.